When one desk restores a backup into the shared server, the other desks sharing that server are not told. They keep showing the catalogue and settings they read before the restore. After a restore into the server, the other desks should learn of it and re-read their data.

Today the restore into the server does three things. It opens the staged copy, calls transfer::replaceAll to move it into the server, and closes the copy. Nothing is said to anyone. The other desks already listen on channels such as "produtos" and "chamadas", so their old view stays until something unrelated prompts a reread. The fix that fits is to send a notification on a channel, "base", once replaceAll has finished. The main window is made to listen on that channel and to reread everything when the notice comes from another desk. That means the products, the settings and the fee shown, plus the caller ID when its settings change.

The notify call goes inside the existing try, after the copy is closed. It gets its own catch, because a failed notify must not mark the restore as failed. The outer catch removes the staged file and reports failure, and that would misreport a restore that is already done. So the notify error is only logged. A test should check that a restore sends the notice on "base". It should also check that a notify error still returns success.